When a clean-up step fails, nothing is recorded today. This covers deleting a temporary or backup file after a failed save, a partly copied file, or a package file from a failed attempt. The file stays on the device and the log gives no hint why.

I want each failed clean-up to leave one log line that names the path and the host's error number. A clean-up with nothing to do, such as deleting a file that is already gone, should stay silent so routine steps don't clutter the log. This matters for diagnosing leftover files on user machines.

Today `replaceFileWithBuffer`, `copyFileBetweenHosts` and `PackageJob::resetAttempt` call `host.deleteFile` and ignore what it returns. A delete the host refuses therefore leaves a file behind without a trace. Rather than write a `logPrintf` at every call site, I'll add small helpers in the file utilities: `deleteFileOrLog` and `removeDirectoryOrLog`. Each calls the host, returns true on success, and otherwise logs "<what> <path> failed (error N)" through a shared `logHostFailure` that reads `getLastError`. I'll then route the existing clean-up calls through them.

In `replaceFileWithBuffer` the original error is already captured before the temporary file is deleted. So the later "cannot be written" or "cannot be moved" line still carries the error that mattered, not the one from the clean-up.

The main edge case is the speculative delete of the `.bak` before a move. Usually there is no backup, so deleting a file that does not exist must count as success and log nothing. Otherwise every normal save would leave a false alarm. I believe the host already treats that as success, and the test should pin it down.

The test runs with a `DiagCapture` and covers both sides of each helper:
- **Refused delete:** a `FaultInjectingHal` with `failDeleteContaining` refuses the delete. The file must stay, and the log must read "Deleting \Temp\left.bin failed (error 31)".
- **Normal delete:** a real delete succeeds, and a second delete of the same file also returns true. Neither may log "Deleting".
- **Non-empty folder:** removing a folder that still holds a file fails, with "Removing the folder \Temp\full failed (error 145)".
- **Emptied folder:** after `std::filesystem::remove` takes the inner file out, removing the folder succeeds and the folder is gone.